The test code still calls the embedded schema helper, the database open/close/execute calls, the connection-string parser and the cancel call by their old capitalised names. Those names are moving to lower camel case. The tests should use the new names so they build again and read consistently.

This ODBC label-transfer test builds its source database from `EmbeddedSchemaSql()` in the fixture constructor. Inside the per-action loop it opens a `CAdoDatabase` with `Open(ConnectionString())`. The helpers it calls are being renamed to lower camel case (`embeddedSchemaSql`, `open`), and the old spellings will probably stop compiling. The fix is a rename only. I don't want aliases that keep both spellings, because that leaves two names for one thing.

The same sweep has to reach the other tests and benchmarks. That covers `Execute`→`execute`, `Close`→`close`, `ParseConnectionString`→`parseConnectionString` and `Cancel`→`cancel`. Several methods keep their current names, such as `StatementsSent`, `Query`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. I must not rename those by reflex. No behaviour changes, so the existing assertions, including the per-action statement counts, stay as they are. A clean build and an unchanged test run are enough to check it.